The editor's completion list only knows the names the server reports. q's own keywords and built-in functions, such as select, exec, enlist or abs, are never offered. The list also does not shrink as I type. It shows every root name and just moves the highlight, so I can page from a typed "al" down to "trade". I want the top-level list to include q's words, each once, with a server definition winning over the plain word. It should narrow to the entries that begin with what I typed, widen again on Backspace, and close when nothing begins that way.

Today the lookup list is filled from the explorer's name snapshot alone. At the root that means the server's root names plus .q's names without the ".q." prefix. Typing moves the current row to the best match (FindCompletion, or SelectBest, picks it), but the model keeps every entry. The keyboard test relies on that: with "x al" typed, Ctrl+PageDown lands on "trade" and Ctrl+PageUp on "aj[c;t1;t2]". That works for jumping, but with a few hundred q words added the list would be unusable without filtering. So the two needs go together: add the words, and narrow the list.

For the words I build one shared, sorted entry list from QKeywords(), with a new Keyword kind and therefore a sixth icon. Each gets a description for its tooltip: "q keyword" for the template and control words (select, exec, update, delete, from, by, if, while, do), and "q built-in function" for the rest. At the top level I merge this into the server entries. The server side wins on name, so "each[x;y]" appears once and a bare "each" does not. Keeping the server's parameters matters because accepting with "[" or a blank relies on them. I only merge at the root. Below ".Q." or ".app." the list stays exactly the server's, as before.

For narrowing I take the sorted full list and cut the run of entries whose name starts with the typed word, ignoring case. Since the list is sorted by CompletionLess, a lower_bound plus a forward scan finds that run without copying when nothing is cut off. I keep the full list and re-narrow from it on every keystroke, rather than narrowing the already narrowed list. That way Backspace widens the list again without asking the explorer. When the run is empty the list hides, and the text stays as typed. I need to check that the case-insensitive prefix ordering agrees with CompletionLess. If it does not, lower_bound could start in the wrong place.

Several existing expectations move because of this. An empty start now offers everything, so the root case tests narrowed starts instead: "al" gives all, alpha, Alpha2, and "e" gives each[x;y] among q's e-words. "as" and "al" now begin several entries, so the delimiter cases need a longer start ("aso", "alp") to keep testing one clear match. The Enter-before-"[" case moves to "aso[1;2]" with the caret at 3. The keyboard test now walks only the narrowed rows: all, alpha, Alpha2, then back to all. In the fast-typing test the first row for "a" becomes "abs".

The explorer-refresh test changes too. After the snapshot swaps, "tra" matches nothing, so Ctrl+Space must leave the list hidden. Before, it opened on the new full list. The test then types "to" and expects exactly "total". The old step that typed "x" and expected the list to stay open no longer fits, since that text would match nothing.

A new test should pin down four things. Every QKeyword appears exactly once at the root, except those the server defines. "each[x;y]" is there and "each" is not. ".Q." still lists only the server's names. Typing narrows the list: "s" then "e" gives fewer entries, all starting with "se" and including select. "sel" leaves only select, with the tooltip "q keyword". Backspace restores the "se" list exactly, and "zz" hides the list while the text reads "sezz".